Saving a board set as BRE or PBN converts the event name, site and date to Latin-1. A file that was read as UTF-8 is therefore written back in a different encoding. An event text with a character Latin-1 cannot hold, such as "Łódź" or "€", is refused at save. Files should keep the encoding they were read with. Texts that Latin-1 cannot hold should be saved as UTF-8 instead of being blocked.

At present EventTextForFile takes only the UTF-8 text and always produces Latin-1. Characters it cannot map, and invalid bytes, become "?". Control characters become blanks. The frame's save checks refuse BRE and PBN saves whose event texts go beyond Latin-1. So a UTF-8 file with "Café" comes back as Latin-1 bytes, and a typed euro sign blocks the save. The readers already detect valid UTF-8, but they do not record that fact on the set.

I want the readers to set a BoardSet field when the file is valid UTF-8 with non-ASCII bytes, using a new HasNonAscii helper. A pure-ASCII file says nothing about its encoding, so it keeps the Latin-1 default. EventTextsAsUtf8 decides per set: UTF-8 if the flag is set or if any text needs it. That way all three texts in one file share an encoding. EventTextForFile gets a defaulted asUtf8 parameter. In UTF-8 mode it still blanks control characters and turns invalid bytes into "?". WriteBre and WritePbn pass the flag through. The Latin-1 refusal in the save checks probably has to go.

Tests should cover several things. A byte-exact round trip for Latin-1 and for UTF-8 files in both formats. A typed "Zürich" keeps a Latin-1 file Latin-1. "Łódź" or "€" switch the output to UTF-8, and re-reading gives back the same texts.